The open dialog's file-type filter lists only .bld high-speed image sequences and "All files". The viewer can now also read other recording formats, such as Photron MRAW. Those files should show up under a filter too, without the user picking "All files" to find them.

Right now ExecuteOpenDialog sets a fixed pair of name filters: "High-speed image sequences (*.bld)" and "All files (*)". The sequence now gets its formats from a factory that registers the optional formats at startup. Hard-coding the list means any format added there never reaches the dialog. I would rather take the filters from session_.Sequence().Formats().Filters(), so the dialog follows whatever this build registers, raw frames first as the factory orders them.

Each filter string has the form "Description (patterns)". I take everything after the first '(' and drop the closing ')' to get its patterns. I join those into a leading "All recordings (...)" entry, but only when there is more than one format. A single-format build would otherwise show a duplicate entry. The individual formats follow, and "All files (*)" stays last. The default suffix stays "bld". A filter without parentheses would produce a malformed pattern, so it is worth checking that Filters() always uses this form. A test should confirm the filter order and that the combined entry appears only with several formats.